The graphics library's public API exposes a PNG-writing entry point, gfx_save_png, that writes a GaugeImage's pixels to a file path. This puts file output in the rendering layer. We want it gone from the library, and from its header, so the API covers drawing only.

Right now gfx_save_png checks its arguments. It rejects a null image, null pixels, a null path, a non-positive width or height, a stride that is not a multiple of 4, or a stride / 4 smaller than the width, and returns GFX_INVALID_ARGUMENT for any of these. Otherwise it wraps the caller's pixel buffer in an ARGB32 cairo image surface, calls cairo_surface_write_to_png, destroys the surface, and returns GFX_OK or GFX_FAILED. It is the only file-writing call in an API that is otherwise about drawing state, clipping and object lifetimes.

I'm removing the function completely rather than moving it behind a flag. The declaration and its comment go from the header, and the definition goes from the cairo raster source. The clip functions next to it stay as they are. Any caller of gfx_save_png still needs a look. That probably means test or debug tooling that dumps rendered images. Each one has to either write PNGs itself or drop that output, or the build will break. Any test that covered the argument-validation paths of gfx_save_png also has to go. A build of the library and its users without the symbol is what pins this down.